Several tests in the document read/write suite check far more than their names promise. The test about chosen surfaces being renumbered with their welds also pins the second surface's name, the full contents of the surviving weld group, and the free weight staying free. The format edge-case test for views also pins the parsed background image and a saved-view flag. A change in any of those details breaks tests that are about something else. Each test should assert only the behaviour it is named for, so that failures point to the right cause.

ChosenSurfacesAreRenumberedWithTheirWelds writes a subset of surfaces, reads it back and checks a long series of facts. Most serve its purpose: two surfaces come back, the first is "Quille", exactly one weld group survives, and the ballast on a kept mesh points to its new index. Other checks do not. It also requires the second surface to be named "Coque", compares the surviving group element by element against a list built with a lambda, and requires the free weight's Surf to stay -1. None of those is about renumbering.

For the weld group, the count check already covers the rule in the comment, that a group left with one point goes and one left with two stays. What renumbering has to show is that a reference into the kept second surface now carries its new surface index. So I assert only that ListSoudures[0][1] is {1, 2, 2}. That is a plain comparison with TPC, and it drops the awkward lambda and the TListPC assignment trick. It still depends on that point being second in the group. I accept that, because it is the point whose index has to move. I keep both invalid_argument cases as they are, since they test the argument checks of EcritDocument.

In EdgeCasesOfTheFormat, the views block is meant to show that a bad key is reset and that the studio entry is rejected without a message. The two Echelle checks and the message list cover that. The check that the [ImSe] line gives a TFondFichier of "f.png", 1, 0, 0 and the check that VuesSauvees[2] is not saved are about other sections, so they go. With only two reads left, I drop the local reference alias and index StockFen.Vues directly.

The same trimming goes through the neighbouring test files: weld lookups and view states in the renumbering tests, debug menu visibility, the temporary file left by text encoding, drag-gesture tool state, and main-form title and visibility. After this, each test should still fail when the thing it is named for breaks. The remaining assertions need a quick check against that rule.